Nothing checks that the directory chosen from the save-location picker (the Command4 button) actually ends up in the save-location field. The only picker test opens the real modal dialog and cancels it from a timer, so it covers parenting and window flags but never a chosen path. We want coverage showing that a picked directory, including a non-ASCII one with a trailing slash, is written to the field exactly, and that closing the picker without a choice leaves the field alone. The picker should stay over the main window, and the tests should not need a live modal dialog to drive it.

Today saveDirectoryPickerIsModalAndLeavesTheWindowOnTop sets text3 to "/v/", then queues a QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to QDialog. It records the parent and rejects the dialog, then clicks Command4. That test depends on timer and focus behaviour, and it can only test cancelling. The other test files share the same single-shot pattern, and each one checks and cleans up the modal widget by hand. Now that the fixture's openForm scripts the open-file dialog, the save-directory dialog and that dialog's message box for every test, I can give the picker a scripted answer instead of driving a real dialog.

Because the fixture scripts the save-directory dialog by default, the existing real-dialog test has to call setScripted(false) first, or it would never see a modal. I'll also move it to whenModalOpens<QDialog>, the same helper the source-dialog and layout tests now use in place of QTimer. That lets the QTimer include go. I prefer the shared helper over keeping a per-file timer, because the helper is where a dialog left open gets closed, so each test no longer repeats that guard.

The new test, directoryPickedIsTheSaveLocation, keeps scripting on. It queues "/srv/片段/" with queueAnswer and clicks Command4, then expects text3 to hold exactly that string. This covers non-ASCII characters and keeps the trailing slash. A second click with nothing queued stands for closing without a choice, and text3 must stay unchanged. Last, shown() should list two openings, each parented to form. That pins down that the scripted path still reports the window as the picker's parent, just as the real dialog must.